The RTF paragraph parser sets character styles by bare bit numbers. Bold is 0, italic 1, underline 2, and so on up to hidden at 10. Nothing ties these numbers to the style flags in the font extension header. A reader has to count bits to confirm that strike is 3 or superscript is 9. If the style layout ever changed, the parser would quietly set the wrong attribute. The style positions should be named in one place, and both the flag masks and the RTF reader should use those names. Parsing behaviour must stay exactly the same.

In HandleControl, each character-formatting control word calls status().SetCharAttribute with a literal index. wB uses 0 and wI uses 1. The underline family (wUl, wUld, wUlwave and the rest) uses 2 with the boolean parameter, and wUlnone uses 2 with false. The strike words use 3. wOutl, wCaps, wScaps and wShad use 4 through 7, and wV uses 10. wSub and wSuper set 8 or 9 and clear the other one through Status->SetCharAttribute, and wNosupersub clears both. These numbers agree with the shifts in the fsBold…fsHidden masks in the font header, but only because someone lined them up by hand. That is the real problem: two copies of the same bit layout, with no link between them.

My plan is to declare the bit positions once, as an enum in the font header, and have the existing fs masks compute themselves as 1 shifted by the named position. I keep the enum values identical to today's literals, so every mask keeps its present value. In the parser, each literal becomes the matching name. An alternative would be to change SetCharAttribute to take an fs mask instead of an index. That would alter its signature and possibly other callers that still need a look, so I avoid it. Passing a named index keeps the call form unchanged. I give the enum an int underlying type so it converts to whatever integer parameter SetCharAttribute takes now, which is probably int.

Edge cases come down to getting the pairing right. Superscript must stay 9 and subscript 8, and each of wSub, wSuper and wNosupersub must touch the pair in the same order as today. wUlnone must keep forcing underline off, not reading a parameter. Hidden stays at 10, leaving 11 and up unused as they are now. Other readers that call SetCharAttribute with raw numbers, if any exist, should probably move to the names too, but I'll check before assuming.

A test should parse a short RTF run for each control word, including \b0, \ulnone, \sub then \super, and \nosupersub, and assert the resulting Style equals the expected fs mask combination. Asserting against the fs constants confirms that the named indices and masks agree. The static_assert on TLogFont stays untouched.